When a function is called with an empty bracket, such as `sin()` or a user function written `f()`, the compiler reports "function requires a parameter". That is the same message given when a function name is written with no bracket at all. For a call that has a bracket, the user has written a call and simply left out its arguments, so the error should say that, giving name + "(...) has too few arguments". The bare-name case should keep its current message. This applies to both built-in and user functions, and also to the `name^n(...)` form.

Right now both makeCall and makeUserCall check the argument count against the minimum. When there are too few arguments they first look for a count of zero and throw "function requires a parameter", and only otherwise throw name + "(...) has too few arguments". Neither function knows how its arguments were produced. In compileCall a bracketed call, either `name(...)` or the `name^x(...)` form, builds its arguments with callArguments from the bracket token. An empty bracket therefore gives zero arguments and ends up in the same branch as a bare name with nothing after it. That shared branch is why the message is confusing.

The smallest fix is to tell the check whether the call was bracketed, and to use the zero-count message only when it was not. I am adding a `bracketed` parameter to makeCall that defaults to false. That keeps every other caller on its current behaviour; the property-word path and whatever else calls makeCall probably still need a quick look to be sure. The two bracketed sites in compileCall pass true. makeCall passes the flag on to makeUserCall, where I am making it a required parameter, because makeCall is its caller in this file and should always state the flag. I considered checking for an empty bracket inside callArguments and throwing there. That would duplicate the minimum-argument logic, and it would be wrong for functions whose minimum is zero, where `name()` is valid. Keeping the decision at the one place that already compares count with minArgs avoids both problems.

Some edge cases need care. A function with a minimum of zero never fails the check, so `name()` still compiles. A bracketed call with some arguments, but fewer than required, already got the "(...) has too few arguments" message and still does. The too-many-arguments path is unchanged. In the power form the flag applies only to the call in the bracket, not to the exponent operand. User functions are found through the function table before the built-in lookup, so both paths have to receive the flag, and they do. The header comment on makeCall should describe the new rule.

Tests should cover a few cases. `name()` for a built-in with a minimum of one should give name + "(...) has too few arguments". The same should hold for a user function and for the `name^2()` form. A bare function name with no bracket should still give "function requires a parameter". A zero-minimum function called as `name()` should still compile.